The sequence loop in the syntax parser is slower than it should be on the hot path. Its per-sequence state, including the input position, cannot live in registers across rare slow-path calls. The parser's results must stay exactly as they are, because it runs for every token of every input.

Today parseInput calls matchCharacters and matchLineBreak directly with its SequenceState, and matchReplicate calls readCharacterRun the same way. Because the state's address escapes into those out-of-line calls, the compiler probably has to keep it in memory and reload its fields after each one. That hurts the fast cases: spaces, sequence end and plain tokens. inputEnded and skipRemarks have the same issue, since they hand the caller's input position by reference straight to inputEndedSlow and skipRemarksSlow.

I'll wrap each slow step so it works on a copy of the state. Afterwards takeProgress copies back only the value fields: ip, reportedRule, sp, endOfInput, result, suggestion and allowSuggestion. The reference members are shared, so their targets still see the step's changes. For the slow position helpers I pass a local int and store it back. Marking the functions noinline instead would not stop the address escaping.

The risk is a field the steps mutate that takeProgress misses. I need to confirm that list covers every non-reference member. Tests should show that parse results, suggestions, end-of-input handling inside included text, and remark skipping all match.